Following FAT cluster chains costs one disk read per FAT sector. The table only keeps the last sector read and the one after it. On large volumes, and on slow or damaged media, long listings and chain walks therefore issue a very large number of small reads. Chain following should read the FAT in larger pieces. It must still work near the end of the window, and on disks where some of those reads fail.

Today FatTable::Load hits the cache only when cachedSector_ equals the requested sector and cachedCount_ covers the count. Entry asks for two sectors, and one if that fails and the entry does not straddle. So moving forward by a single sector throws the cache away, even though chains mostly run forward through the FAT. I want to read a fixed byte budget of the FAT at once. That means a header constant, kFatCacheBytes at 8192, which becomes a sector count through bytesPerSector. The cache hit check also has to accept any sector range that lies inside the held span. Entry then needs to offset into buffer_ by the sector's distance from cachedSector_.

I only try the large stretch when count is above one and the window still holds the whole stretch. Otherwise I fall back to the exact count, and that fallback moves into a separate Read. A failed stretch read is remembered through failedStretch_ and failedFrom_, so sectors inside that range don't retry it, because a read on a damaged disk may be slow. The class comment must stop speaking of only the last sector and the one after it, and the cachedCount_ note must stop saying "0, 1 or 2". Tests should check that ReadCount stays low for a forward chain, that an entry at the window's tail still resolves, and that a failed stretch is not read again.